When two or more hosts share a library database, the per-library numbers for files and tagged files can stop matching reality. One host refreshes and adds or removes folders. Another host refreshes later from an older picture of the library. Hosts that only watch may never learn of either change. Users then see totals that differ from what is on disk, and the totals can differ from one running host to the next. Whichever host changed the rows, and in whatever order, the stored counts and every host's in-memory counts should match the files actually in the library.

The multi-host tests launch separate host processes against one home folder. They coordinate those processes through signal files and capture each process's output in `HostProcess::output`. They check the outcome with `expectComplete` and `expectConsistent`. Those checks cover the rows: every file present, nothing left behind after a removal. None of them looks at the aggregate numbers a library carries for its file and tagged totals. A host could store all the right rows and still hold or write a wrong total, and no test would catch it.

The likely cause is that a library's totals are adjusted by deltas computed from the refreshing host's own view. Suppose host x adds "Extra" to one library and drops "Part 3" from the other. Host y knew both libraries as they were before, so when it refreshes it works from a stale baseline. If y applies its difference on top of that baseline, the count drifts. A host that only has the library open may never hear that the totals moved. I need to confirm this in the counting code before I change it. Either way, the totals need to follow the rows themselves, and every host needs to pick up new totals when another host changes the rows. An incremental tally that each process keeps for itself does not meet that. Recomputing from the stored rows, or updating in the same step as the row change and telling other hosts, fits better than patching the delta arithmetic, because the delta approach still assumes each host saw the previous state.

To observe each host's memory, the harness needs a way to ask a running host for its totals. I plan a report signal file. When it appears, each host prints one line per library starting with "counts", followed by the folder path, the file count and the tagged count, and then exits. The host-side handling of that signal lives elsewhere and still has to be written. On the test side, I parse the lines into a map from folder to a (files, tagged) pair. A library path can contain spaces, so I cannot split on spaces and take fixed positions. I take the last two tokens as the numbers, drop the leading "counts", and join the rest back into the path.

The scenario needs to cover stale views in both directions. Each library starts at 400 files in four folders. On one library a 50-file folder is added before the first refresh and a folder deleted before the second; the other library gets the reverse. Two hosts start knowing both libraries in their original state and refresh one after the other. Then two fresh hosts start, both libraries change again with "More" added and "Part 2" removed, and those two hosts refresh at the same moment. A third host only opens the libraries and never refreshes. It exercises the case where a host must learn about counts it never computed.

The arithmetic stays checkable: 400, plus 50, minus 100, plus 50, minus 100, leaves 300 on each library. I count the .wav files on disk and assert that number is 300, so a mistake in the fixture shows up as its own failure and is not hidden behind a count mismatch. Tagged should equal files here, assuming every file ends up analysed once the refreshes finish.

The test should pin down three things. Every host's reported pair equals the on-disk count for both files and tagged, and the failure message should carry that host's output. `expectComplete` must hold for each root after the sequential phase and again at the end. `expectConsistent` must pass on the database after all hosts have finished cleanly.